A failed atomic write reported by writeBytes or writeJson can be silently ignored: callers may drop the boolean result, or infer failure indirectly from whether an error string was filled in. Dropping the result should draw a compiler warning, so that a write that never reached disk is not mistaken for success.

Today writeBytes and writeJson return false on failure and, when given a pointer, fill in the system's one-line reason. Nothing makes a caller look at the return value. In the undo path, for example, log->refused and log->stepDone are called for their side effect, and failure is inferred from recordError being non-empty. That works only if every failure path sets a non-empty message. The boolean is the documented signal, so I want the compiler to insist on it. I am marking both declarations [[nodiscard]] rather than switching to an exception or an optional error type, because the contract stays as it is and every call site keeps its shape.

The attribute only covers direct callers of writeBytes and writeJson. The log's refused and stepDone probably return the write result, and the undo loop should test that boolean, not the message. Other callers that discard the result will now warn, and each needs a look to see whether it should handle the failure or ignore it on purpose. A test should pin down that undo stops, reports stopReason and counts notRestored when recording the outcome fails, even if the error text comes back empty.